In the design panel the arrow keys nudge the selected object, but the Delete key does nothing there. Removing the object needs the menu or Shift+Del. Plain Delete should remove the selection, as users expect, but only when nothing else is in progress. A second problem is that holding an arrow key on systems that report key repeat as fast release/press pairs (with no auto-repeat flag) makes every step a separate nudge. A held arrow should count as one continuous move, just as a flagged auto-repeat does.

Today keyPressEvent handles the four arrows. It computes a step of 1, or 10 with Shift, rejects Control/Alt/Meta, and calls m_surface.nudge(dx, dy, event->isAutoRepeat()). Every other key, Delete included, goes to QFrame::keyPressEvent. The repeat argument comes only from the auto-repeat flag, so on platforms that synthesize a release and a press for each repeat, nudge sees a chain of fresh presses. That probably splits one hold into many undo steps.

For Delete I add a case that calls m_surface.RemoveSelected() only with no modifiers and while m_mode is Mode::Idle. That way a drag or resize in progress is not disturbed, and Shift+Del still reaches whatever handles the menu shortcut. Otherwise Delete falls through to the base class. For the repeat I add keyReleaseEvent, which records the released key and its timestamp, calling the base class afterwards. A press of the same key counts as a repeat when it arrives no more than kRepeatGapMs (20 ms) after that release. I would rather use this timing than a timer or a guessed platform quirk, because it needs no state beyond two members. A release stamped 0, as from a program, says nothing, so I skip it. I also require the press time to be at or after the release time, so the unsigned subtraction cannot wrap. Every accepted nudge clears m_releasedKey so a stale release cannot count twice.

m_releasedKey and m_releasedAt need declarations in the header, along with the keyReleaseEvent override. Tests should check these cases: plain Delete removes the selection and is undoable as one step; Delete during a drag does nothing; a release followed by a press within 20 ms merges into the same nudge; a gap longer than that, or a zero timestamp, starts a new step.